Two skin files whose names differ only in letter case, such as "Classic.sf" and "classic.sf", count as the same skin in the settings dialog. Choosing the other one is then treated as no change, and the skin never loads. On this platform file names are case-sensitive, so these must be told apart.

Today SameSkinPath decodes both byte paths with DecodeLocalPath and compares the results with Qt::CaseInsensitive. The comment explains that bytes outside UTF-8 stay distinct, so only letters fold. That case folding is the fault. On this filesystem, names that differ only in case are separate files. CompareSettings probably uses SameSkinPath to decide whether the skin changed, so a case-only switch is dropped and the new file is never loaded. The paths are already raw bytes, and a byte-exact a == b is exactly what the filesystem uses. Decoding gains nothing here, so I also remove the local_path.h include. I still need to check whether anything else in this file uses it.

A test should show that "Classic.sf" against "classic.sf" counts as a skin change. It should also show that identical paths, including ones with non-UTF-8 bytes, count as unchanged. I should look for any other place that folds case on skin paths.